Restoring single databases does not check whether an earlier volume restore of the same server was interrupted. The live logs and databases on that volume may be half restored. Until the interrupted restore is run again, single-database restores should be refused with a clear message.

RestoreDatabases goes straight to ChooseSnapshot. When the target is not kRestoreToSnapshotTime, it then runs CheckLogsReach against the live logs. If a volume restore was cut off partway, for example after the revert and before the kept active logs went back, those live logs and databases are not what they look like. A single-database restore built on them could silently give wrong data. Backup, drill and verify each now check the restore journal through FindInterruptedRestore. This path needs the same check so it does not trust an inconsistent volume.

I put the check at the very top of RestoreDatabases, before anything is chosen or read. It outputs "ERROR: ", then the journal's own description, then a line telling the user to run that restore again, and returns -1 like the other refusals. A warning would not be enough, as it is in verify, because here we act on the volume instead of only reporting. A test should pin down two cases: a journal left for run.server makes RestoreDatabases refuse with that text, and with no journal the existing flow is unchanged.